Only one test file has the helper for building `--script` input from (step, command) lines, so other end-to-end tests can't drive the game with scripted mouse clicks and Ctrl key combinations without copying it. Make this scripting available to every end-to-end test.

Right now the editor end-to-end test defines its own `Script` struct. `At` appends "step command" lines, and `Click` moves the pointer to a spot and clicks three steps later. The same file also has two near-duplicate free functions for Ctrl chords, `SaveKeys` and `CtrlKey`. A new end-to-end test that plays the shipped levels needs the same way of writing scripts. So I'm moving `Script` into the shared end-to-end header next to `ScratchDir` and `ReadPng`. I'm adding the Ctrl chord to it as a method, `CtrlKey(step, key)`, that holds LControl from step to step + 3 with the key pressed at step + 1. This replaces the two free functions and chains like `Click` does.

The editor test then has to drop its local copy and call `s.CtrlKey(step, "S")`. The menu-to-editor opening its tests repeat can become one helper there. The step timings must stay exactly as they are, so the existing editor tests should still pass unchanged. That is the check that the move preserved behaviour.